On MPEG-4 (luma and chroma) films, the fine hand angle does not follow the hand. It reads grey values that the picture held from an earlier frame, not the current frame's grey around the dial. Every frame's fine angle should match the painted hand.

For a luma film, the measurement pass reads only the grey plane around the dial, so the RGB scan lines are probably not refreshed there. The fine-angle code still reads RGB, and so sees old pixels. FindHandSeed pushes each pixel through the GreyTable on ScanLine, and RegisteredBackground::Fold calls greyTable.Row on the sample's scan lines. GreyRow already prefers the luma plane, so Fold can simply call it. For the single pixels that FindHandSeed reads, I want a per-pixel inline companion to GreyRow in this header: if HasLumaGrey, return LumaGreyLine(y)[x], otherwise use the table value at 3*x. The registration file has its own local GreyAt, which reads byte 0 of the stored background. I rename it to StoredGrey so the names don't clash. Register drops its GreyTable too, and its per-frame reads still need a look.

A test should measure the sample dial.avi with fine angles on. Each frame's fine direction should come within a degree of the painted angle.